The source does not match the project's formatter. In the Particle struct, the trailing field comments are hand-aligned to one shared column, and other files wrap long calls and short `if` statements by hand in ways the formatter would undo. Every formatter run therefore rewrites these spots and adds noise to real changes. The tree should match the formatter's output exactly, with no change in behaviour.

Today the comments after each field of Particle (mapX, offsetX, scale, pixelX, kernel, blue, gridWidth, spawnAxis, lifeTicks, blobSize, stepSize and the rest) all start at one column. That column was picked by hand for the whole struct, even across fields that have no comment. The formatter does it differently: it aligns only runs of consecutive commented lines. So mapX and offsetX each keep their comment one space-pair after the code. The scale/pixelX pair, the kernel/blue pair and the spawnAxis through stepSize run each line up on their own. I could protect the hand layout with formatter-off markers, but then every such block would need them, and it would drift from the rest of the code. I think accepting the tool's output is the better choice.

The same pass touches other files. Calls that are now under the wider line limit get joined, such as CreateDeviceResources and the spanX computation in RespawnParticle. Single-line `if` statements in the violation checks get split onto two lines, and a stray blank line goes. Only whitespace may change here. Particle is copied by value when the list grows, so its field order and types must stay exactly as they are. A check should confirm that the project still builds, behaves identically, and that running the formatter again changes nothing.